When the host refuses to add the placeholder for a missing file, the path still counts as having a placeholder. Later idle calls and rescans then skip it, and the placeholder never appears in the project. A refused placeholder should be retried later, just as a refused footage add already is.

Today `AddPlaceholder` first tries to insert the path into `m_placeholders` and returns if the insert reports the path as already present. So the path is recorded before anything has happened. After that, `EnsureDataFolder` runs, the placeholder footage is created, and `AddFootage` is called without checking its result. If creation fails or the host rejects the add, say with an out-of-memory error, the set still holds the path. Every later call from the queue or a rescan then returns straight away. The fix is to only check membership at the top, and to insert the path only when `AddFootage` reports success. This relies on `AddFootage` returning a usable success flag, which I need to confirm. An early return when footage creation fails also leaves the path unrecorded, and that case should be retried too.

The test should cover both routes, an idle call and a rescan. It fails `AEGP_AddFootageToProject` once and expects no data items. It then clears the failure and runs the same route again. It expects exactly one placeholder item with the right path and no outstanding footage.